Long documents in the embedded WebKitGTK view make the web process's memory grow, roughly doubling after a scroll when only a software GL driver is available. In one case the driver crashed the web process mid-document. Pages should render reliably without that memory growth, whatever graphics driver is present.

The GtkApp constructor sets up the WebKitSettings for view_. It turns off developer extras, turns off JavaScript opening windows automatically, and turns on console output to stdout. It does not set a hardware acceleration policy, so WebKit composites pages through GL. The tiles and canvases of a long document then sit in GL buffers. With a software driver those buffers are just the web process's own heap, and that seems to be why memory roughly doubles after a scroll and why the process crashed inside the driver.

I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings, so pages are composited on the CPU. I am not trying to detect software drivers and switch only for them. That is fragile, and the content probably gains little from GPU compositing. WebGL and CSS 3D effects may degrade, so that needs a look. To test it, I would check that the setting reads back as NEVER, and that a long document can be scrolled without the memory jump or a web-process crash.